When the program is installed, with its data under share/zrk beside the bin folder, it cannot find Attributes.txt or Описание.txt because it looks only beside the executable. The attributes and the task description fail to load. The program should also find these shipped files in the installed data folder.

Today TAppPaths::InFolder builds AttrPath and DescrPath by appending the file name to ExeDir, so the two shipped text files are looked for only beside the program. That works for a build run in place. An installed layout puts the binary in bin and the data in share/zrk, so both lookups miss. Settings and the automatic save already move to the user's configuration folder when the program's folder cannot be written. The read-only data files need a similar fallback, but to the installed data folder instead. I'll add a small helper that prefers the file beside the program, then tries ExeDir plus "../share/zrk/" passed through QDir::cleanPath. If neither exists, it returns the path beside the program, so any message about the missing file still names the expected place. ExeDir carries a trailing slash, so concatenation is fine.

The header comments for AttrPath and DescrPath need updating to match. A test should put the files only under share/zrk and check that both paths resolve there. It should also check that a file beside the program wins, and that the beside-the-program path comes back when the file is in neither place.